The field scene owns everything about the game in progress: world, party, heroes, interpreter, messages and test-play settings. Menu, save, battle and debug scenes have to reach through the field scene to get at it. The shared game state should live apart from the field scene and be owned by the game, so every playing scene reaches it directly.

Today the field scene is built from the context, the asset finder and the game folder, and it owns the world, interpreter, scripter hooks, teleports, party info, heroes, unit world, messages and system commands. It also holds the test-play switches and key callbacks. So the game assembly sets testPlay, endScriptKeyHeld, debugKeyHeld and reportScriptLimit on the field. The menu links, the save screen hook and the debug scene's page refresh all call through field_. I want a separate play state that the field is handed and only plugs its map-screen hooks into.

The assembly must own the play state in its own member, declared before scenes_ so it is built first and destroyed after the scenes that hold references to it. I also add a Play() accessor. MakeScenes creates it first, applies the flags to it, then builds the field from it. The menu and save-file wiring switch to play_. Because the field keeps a reference, tests that build a field must keep the play state alive longer than the field; the busy-field test has to hold its own play state. A test should check that the field still runs frames and that script work and limit reports come through the play state.